When a stored terminal font face is not installed, the window can end up with a proportional substitute, unless the record's character set is OEM. Opening "Change font" then does not preselect the font actually shown. Any missing face should be drawn in an installed fixed-pitch face at the stored size, weight and slant. The stored name must be kept. The font dialog should open on exactly that face and style, so users see what they have.

Today FamilyFor falls back to QFontDatabase::systemFont(FixedFont).family() only for the OEM raster faces, or for an OEM-set face that is not installed. Any other missing face is left to Qt's font matching, which may pick a proportional substitute and break equal cells. Even when the fallback applies, the system fixed font's family can be an alias such as "monospace", which QFontDialog does not list, so the dialog cannot preselect it. I'll drop the charset condition and resolve the fallback to a real installed face. I get it from QRawFont::fromFont's familyName, and use it only if it is fixed-pitch and hasFamily. Otherwise I fall back to the first non-private fixed-pitch family.

A second problem: the dialog picks the first style in its list unless the QFont carries a styleName matching the face's own naming ("Book" rather than "Normal"). So I'm adding WithFaceStyleName. It scans QFontDatabase::styles and compares style() and weight(), because italic() misses oblique styles. ChangeFont passes its result to the dialog. Tests should check that a missing face, whatever its set, gives an installed, fixed, upright, normal-weight font at the stored pixel size, and that the stored name survives the round trip. The existing test that picks another fixed face needs to exclude the face FixedSys now maps to.